The output log's offset map still computes where a replaced range was shown in the document and moves its own checkpoint past the inserted text. The log view no longer edits a document piece by piece, so that bookkeeping is dead weight and one more place to get wrong. The map should only learn that the text changed from some offset on, forget a checkpoint that is no longer valid, and keep its cheap lookups near the end of a growing log.

Today `Replaced` does several jobs. It resets when the checkpoint `offset_` lies past the change position. It takes `range.first` from `ToDocument` and works `range.last` out from the shown length of the text after the insertion, measured against `documentLength`. Then it sets `offset_` to the end of the inserted text and adds the insertion's '\r' count to `returns_`. The range only made sense for splicing a document. The page-view tests now read the log through `OutputLogView::ShownText`, so probably nothing needs that range any more. Keeping the map as a plain cache is simpler: invalidate, then walk lazily on the next query. I'll remove `DocumentRange` and reword the header so it speaks of the shown text and of positions near the last one asked. Any caller still using `Replaced` needs a look.

The only rule left is the existing condition `offset_ > position`. A checkpoint exactly at the change position stays, because everything in front of it is unchanged. The test should pin down both sides. A checkpoint at 10 with a change at 2 must be dropped, so that `ToDocument` on the new text gives 3 and 6. A change at 6, where the checkpoint already sits, must keep it. So after appending "\r\n", `ToModel` at 7 must give 8.